Sorting a folder by date should put messages in the order of the moments their dates name, and that order must be the same whether the list was built by reading the message files or taken from the folder's cache. Today the date text is turned into a sortable value in the list, against one locale, so a folder holding dates written under several locales can sort inconsistently. That work is also repeated for every listing of a large folder. Caches written by earlier versions must keep working and should be brought up to date.

Today the date column's sort order comes from DateTimeSortKey, which takes the date text and a QLocale. It has a quick path for a format that already matched and a fallback to a general reading, and it returns the lowest qint64 for text it cannot read. The existing test pins this for German and US locales. The cost is that each listing redoes this work for every entry. Since the reading depends on a locale, a folder whose messages were written under different locales is read against one locale that may not fit them all.

My plan is to compute the key once per message, when its header is read, as a locale-independent value from cDateKey::Of. It goes into cIndexEntry as dateKey, which cFolderIndex::Entry fills, and the cache stores it next to the date text. Then the list model only compares integers, and a cached entry brings its key along. I could instead cache the parsed key on the model side, but that would still reparse after each restart and on each switch of folder. Keeping the key in the folder index lets the cache carry it.

That changes the cache format. The version goes from 1 to 2. readEntry reads the stored key for version 2, and for version 1 it computes the key from the date text, so an old cache is still usable. isCurrent checks the file's magic and version so that an old file is written again in the new format. The folder index tests need a cache written in the first format to cover that path. The doctored-cache test should also set dateKey to 42 and check that List returns 42, which proves a cached key is used as it is and not recomputed. The window bench should get a folder for each form of date text so that the listing is timed against each form. Probably DateTimeSortKey and its locale parameter can then go from the UI side, and the model's sort should read dateKey. That call site still needs a check.

The old UI test checked DateTimeSortKey directly. I am replacing it with an end-to-end test. I write one message per date form into a QTemporaryDir: a damaged date ("not a date"), "9 Dec 2025 23:59:59", US "12/9/26 03:47:00 AM", German "09.12.26 09:05:07", ISO "2026-12-09 12:00:00", US "12/9/26 03:47:00 PM", and "10.12.2026 00:00:00". The subjects are listed in the expected order. The files are named mailN with N counting down, so the file order is the reverse of the date order, and the test only passes if the model really sorts.

Edge cases come from the list itself. The damaged date must sort first, as the old minimum key did. Two-digit years have to read as 2026. AM and PM on the same day must fall on either side of the German 09:05:07 and the ISO noon. The 2025 date must stay below everything else from 2026 even though its day and month match others.

The test loads a cMsgListModel sorted by MsgColumn::DateTime three times and reads the Subject column each time. The first load uses ListUncached, straight from the files. The second uses List, which also writes the cache. The third uses Load, which reads the cache alone. All three must give the same expected order, which pins that the keys stored in the cache agree with the keys computed from the files.